When the serial port reports that bytes have arrived, the exchange controller goes back to the system to pull more bytes before reading. Qt's own notifier is reading those same bytes at that moment, so the two reads race. A look that starts because bytes arrived should only take what the port has already received. The periodic poll should keep pulling from the system as it does today. Answers must still be recognised, and the two-second no-answer timeout must behave as before.

Right now the poll timer and the queued bytesArrived connection both call the same lookAtAnswer(). It checks running_ and then calls takeArrivedBytes(). That function gets its count from port_.pendingCount(), which pulls what the system holds first and is capped at kInputBufferSize. For the poll tick this is the point: the poll exists to catch bytes that nothing has told us about yet. But bytesArrived comes from Qt's own reading. By then Qt has taken everything there is, so asking the system again competes with Qt's notifier for the same bytes. The cause is that one entry point cannot tell which of the two triggers called it.

I could add a flag, or give lookAtAnswer two variants. It is simpler to have the caller pass the count in. takeArrivedBytes(int waiting) and lookAtAnswer(int waiting) take the number. The poll lambda passes port_.pendingCount(). The arrival lambda passes a new SerialPortControl::receivedCount(), which reads bytesAvailable without asking the system and returns 0 when the port is not open. The running_ guard moves out of lookAtAnswer into both lambdas, so the port is not queried at all after an exchange has finished. A queued bytesArrived that is delivered after finish() still does nothing. A count of 0 still yields nullopt. The deviceLost and timeout connections stay as they are. The header comments in both classes need updating so they say which count each path uses.

A test should check three things. On bytesArrived, the controller never asks the system again. On a poll tick, it still does. A complete answer is recognised through either path. It should also cover a late arrival signal after the outcome is set, and an arrival after the port has closed, where the count comes back as 0.